The test HTTP server (ArchiveServer) answers one request per connection and always sends "Connection: close". That means no test can check whether the download engine reuses a connection from one attempt to the next. It also cannot check that an abandoned attempt's connection is dropped rather than handed on. The server should be able to keep a connection open and answer further requests on it, at the choice of each scripted reply. Tests also need a way to ask how many connections the server has accepted, so they can tell that successive products really travelled over one connection.

Today `serve` reads from the socket until it sees the blank line ending a request head, or until it reaches `maxHead` or is stopped. It then records the request line, looks up the reply for the target and writes the whole response in one long inline block. Every status line goes out with "Connection: close", and the socket is shut down and closed after that single exchange. A client that wants to keep the connection has nothing to work against. The only thing a test can count is request lines, which says nothing about how many TCP connections carried them.

The engine side is moving to handing its handle pair from one finished attempt to the next. The new engine test expects two quick products to share one connection, and expects an abandoned stalled attempt's connection to be discarded, so the following attempt opens a second one. To assert that, the server needs two things. Each scripted reply must be able to ask for keep-alive; I'll add a `keepAlive` field to `ArchiveReply` in the header. And the server must count accepted connections, which I'll expose through a `connections()` accessor guarded by the same `lock` as everything else.

The structural move is to split the per-request work out of `serve`. A new `answer(fd, head)` builds and sends the response and returns whether the connection should stay open. `serve` becomes a loop: bump `accepted` once per connection, read a head, hand it to `answer`, and repeat while `answer` says go on. I considered adding the loop around the existing inline block, but the nesting was already deep. Pulling it out also gives one clear place to decide between keep-alive and close. `answer` returns `go && r.keepAlive`. So a reply without keep-alive, or a send that failed or was cut short by `stop`, ends the connection exactly as before.

Pipelining and leftover bytes need care. The client may send the next request in the same segment as the end of the previous one, or recv may return bytes past the blank line. Since these are GETs with no body, whatever follows "\r\n\r\n" belongs to the next request. I'll keep it in `pending` and start the next head from it rather than dropping it. Each iteration's read loop still polls with the 100 ms timeout and checks `stopping`, so a stopped server leaves a waiting keep-alive connection promptly. If no complete head arrives, because of EOF, the size limit or a stop, the loop ends. The old code also answered nothing when the blank line was missing, so that matches.

Inside `answer`, the only change in behaviour is that the "Connection: close" header is emitted only when `keepAlive` is false. The raw-head path, stalls, rate limiting, chunked framing and the small single-segment body all behave as they did. The raw-head path ignores the send result and its `go` stays true, so a raw reply with keepAlive set would keep the connection. That is acceptable for test scripting. Every existing reply defaults to closing, so existing tests should see the same bytes apart from header order, which is unchanged.

Tests to pin down: two keep-alive products served, then `connections()` equal to 1. A stalled keep-alive reply while the attempt is terminated, then a fresh product, leaving `connections()` at 2 and four request lines recorded. Existing close-mode tests should keep passing untouched.